The view test for sending a highscore is slow and fragile. To reach a place in the top ten, it plays a whole game through the window: up to 400 moves of rolling, clicking categories and sweeping dice until the end timer starts. It then checks the full address sent to the highscore service, the entries count and the log line. These are the model's business, not the window's. The test should instead start from a top-ten table that is already filled. It should check only that a chosen place reaches the desktop through the window's two timers, with that place's points and key.

Today the test that sends a highscore from the links view sets up one account in the ini file. It then drives a full game through the rig. It fixes the random fallback at 0.99, answers the name prompt with "Åsa", and loops up to 400 times. Each pass presses Space while Roll is enabled, clicks the first enabled card button that has a tooltip, and otherwise sweeps all six dice. The loop ends when TimerEnd becomes active. Only after firing that timer does the test reach the part it is named for: clicking Topp01, answering yes, and firing TimerSending.

The problem is that most of this exercises the game model and the end-of-game flow, not the window's sending. The loop depends on how tooltips mark scoring categories, how the dice react to a sweep, and how the fixed random values play out. A change in any of those can break or stall this test even when sending works. The last assertions go further still. They check the whole address with percent-encoded user and password, the version, revision and date fields, the language, the "entries" counter in the Internet section, and the exact log line. All of that is built by the model. If it is checked, it belongs in model or program tests, and I should probably confirm that coverage exists there before dropping it here.

What the window itself owns is the chain from a click on a top-ten place, through the confirming question and the two timers, to a single address handed to the shell. So I will seed the ini file directly with the account and a first-place row in the Highscore section: p1 of 287, n1 of Åsa, and a k1 key value. Then I will load and show the view and go straight to the Topp01 click. Writing seven keys one by one is noisy. If the profile has no call that writes several keys into one file at once, I will add one so the setup reads as a single table.

I considered keeping the played game but ending it sooner, for example with scripted dice. That still couples the view test to the game rules, and the other view tests in this round are moving the same way. Model details are being dropped from view and window tests and left to the places where the player sees them. Seeding the table is consistent with that.

There are a few edge cases. The user and password no longer need a space or an ampersand, since the view test no longer checks encoding. Plain "Åsa" and "pw" keep the setup honest without implying the view encodes anything. I still want the test to show the timing. Nothing opens before TimerSending fires, the timer is inactive afterwards, and exactly one address opens. The values should be fixed rather than read back from the ini, so the check does not depend on reading the settings correctly. The file's header comment should now speak of a place of the top ten rather than a finished game, and the test name and a short comment should say that the timers carry the sending.

The test should pin down four things. Clicking Topp01 asks exactly one question. Answering yes does not open anything until TimerSending fires. The timer then stops. The one opened address contains "&points=287&key=56589792707&", with the address printed on failure so a mismatch is readable.